When a subscriber starts its notification subscription, the call returns at once, while the background thread may not yet be subscribed to the broker's NEW_DATA notifications. A sample published right after registration can therefore be missed, and the reader never hears of it. Callers should be able to rely on one thing: once starting the subscription (and so registering) returns, every later NEW_DATA is seen. Tests and tools then need no side workaround, such as polling the broker's statistics for a subscriber count before publishing.

Today StartNotificationSubscription stops any old thread and waits for it to end. Under notification_mutex it then resets the stop promise and its shared future, sets notification_running, launches a detached thread running Subscribe, and returns. Subscribe copies the stop future, sets up the subscription through notification_subscriber (or logs an error if there is none), and then loops until stop is signalled. Nothing links the caller's return to the moment the subscription exists, so there is a window in which notifications go unseen.

I will hand the thread a one-shot signal. Before taking the lock that installs the new stop promise, I create a shared promise, and under that lock I store it in a member guarded by notification_mutex. Subscribe moves it out under that lock and sets it once the subscription step is done. The caller waits on the future with a bounded wait_for, so a stuck middleware cannot hang registration forever. The promise is set after both branches, including the no-subscriber error path, so the caller is never left waiting the full timeout on a known failure. Making it a shared_ptr keeps the promise alive if the caller times out first. Moving it out of the member keeps a later restart from touching a stale one. A condition variable on a flag would also work, but a promise fits the stop-promise style already used here. The header comment on StartNotificationSubscription should state the new guarantee.

Because of this, the e2e publisher's statistics polling (--wait-subscribers) can give way to a go-file the driver writes after subscribers report "registered". An in-process test with a real connection manager should check that a sample written just after registration arrives, for every sample id.